A quantity the user picks in the shop selection is stored only as a number against the SKU. Nothing records which regional shop it was picked in. A quantity set while browsing one region's shop can therefore be treated as though it were picked in another. Each picked quantity, whether typed in directly or loaded from a quick list, should carry the region whose shop it was picked in.

Today `SelectionStore::setQuantity` updates `userselection` with only `quantity` for the SKU. The quick-list load in `loadQuickList` copies list quantities onto matching selection rows the same way. So a row says how many, but not where. I want every write of a picked quantity to also stamp the region into a new `picked_in` column. That way the reads and the move to the cart can probably tell rows from another region's shop apart.

`setQuantity` gains a `region` argument, and every caller has to pass the region of the shop being shown. The quick-list UPDATE needs `:region` bound, so I have to check that its execute call supplies it. The column defaults to 0, so rows created by filling the selection, and never picked, have no real region.

The test fixtures change with it. The temporary `userselection` table gains `picked_in`. `fillSelection` has to name its columns now that the table has three. The test helpers that set a quantity should stamp the fixture's region, just as the product code does.

A test should pin down that a quantity set or loaded in one region records that region. I also need to check whether `selected` filters on the region and should keep a quantity picked elsewhere out of another region's listing and cart move.